Field diagnostics sampled by the transport layer always record battery level and charging state as empty, even on mobile hosts that report them through discovery. The samples should carry the battery and charging values when the host has them, and a test should prove that sampling works end to end.

Right now `TransportService::_sample` passes `std::nullopt` for battery and charging, with a comment saying those values come from a mobile discovery service the desktop lacks. When `_dependencies.androidDiscoveryService` is set, I'll ask it to refresh the battery, await that, and then read `batteryPercent` and `charging`. When it isn't set, the values stay empty as before. Awaiting the refresh gives the service a chance to be destroyed in the meantime. So I take a `weak_ptr` to `_alive` before suspending and return if it has expired. Only after that do I run the existing `isClosed()`, diagnostics and `_mesh` checks.

The test harness needs a way to hand a `FieldDiagnosticsService` into the dependencies, so I'm adding an optional field that gets wired into `d.fieldDiagnostics`. The new test starts the harness with a diagnostics service and asserts that a sampler was installed. It then starts the service, calls `sampleNow()`, and checks that exactly one row is added. The harness probably has no Android discovery service, so this covers the path with no battery values, not the battery path.